When the program is started from another folder that holds its own last-run file, start-up reads that file. Closing only updates the copy beside the program (or in the configuration folder), so the next start from that folder brings back a stale project. Closing should also keep the file that was read at start-up current. It should not create a last-run file in a folder that had none.

Today `findForReading` looks in the current folder first, then falls back to the program's folder and the configuration folder. `write` only tries the program folder and then the configuration folder. So a run started elsewhere finds its old file there, but the closing write never reaches it. I'll have `LastRunFolders` remember the path start-up read, through a `setStartUpFile` setter. The controller's `readLastRunFile` calls it with the absolute path once `findForReading` returns one, before the content checks, so the file is still remembered even if its lines are malformed. Recording only what was actually read means no new file appears in a folder that had none. I'll factor the try/catch into a small `tryWrite` helper. The program-then-configuration fallback and its return value stay as they are. Afterwards, if a start-up file is set, I write it too.

One edge case: the start-up file may be the very file just written, for example when the current folder is the program folder. Comparing `QFileInfo` objects avoids writing it twice. When both main folders fail, I still try the start-up file, but `write` returns empty. The test should pin down two things. First, a file read from the current folder and the program-folder file both end up with identical bytes. Second, a run started without one leaves the current folder without a file.